In the point-entry dialog, if a point has a y value but either coordinate is not a number in the locale's format (for example "abc", "1.5" with a decimal point, or an empty x), pressing Tegn closes the dialog and the point is not drawn. No message explains why. The dialog should instead name the point, quote the offending text, explain that numbers use a decimal comma, and stay open so the user can correct it. Points without a y still get no message, whatever is in their x field.

Today OKTegnKlikk holds a BusyCursor while it copies the radii and hides each label whose YPunkt field is empty. It then calls main_.Oppdater("alt") and hides the dialog. A point whose fields cannot be read as numbers simply never appears, and the user gets no signal. I want a check that runs after the visibility loop and before Oppdater. For every index whose y is non-empty, it tests XPunkt and then YPunkt with IsLocaleNumber. On the first failure it shows "Punkt nr. N kan ikke tegnes: «text» er ikke et tall." with a hint about the decimal comma. It then calls SaveCopies, puts focus on the bad field and returns early, so the dialog stays visible and nothing is redrawn. Rows with an empty y are skipped, because their label is already hidden and drawing nothing is intended. The BusyCursor goes, since a modal message should not open under a busy cursor. The dialog source file needs the MessageBox include in place of BusyCursor, and the header needs the new private method. The reason for calling SaveCopies here needs a look.

The test should cover y="abc", x="1.5" and an empty x, each against y present on point 4. It uses InterceptMessages to check that exactly one message appears, that it starts with the expected text including the quoted field, and that the dialog stays visible. A final case with x="abc" and an empty y should close the dialog without a message.